Objects placed directly on a page, outside any band, ignore their alignment. A memo set to align to the bottom still prints at its designed top, and laying the page out must not leave the designed position changed for later pages or later runs. Separately, when a data header is the band that forces a page break, the new page shows that header twice: once among the bands reprinted when the page opens, and again with its data. Page objects should print aligned, the template should stay as designed, and such a header should print only once.

ShowPageObjects gathers every page child that is not a TzelBand and moves it into a temporary TzelNullBand holder sized to the page width and page height. It then prints the holder with ShowBand and hands the objects back to FPage at their old positions. Nothing aligns the holder's children, so Align has no effect on them. The fix is to call AlignChildren on the holder before ShowBand. Alignment changes the objects' Left, Top, Width and Height, though. If I only restored the parent and the position in the child list, the next page, or the next build, would start from positions that were already moved. So I need to save each object's bounds as well as its index.

I will keep the object, its index and a QRectF of its bounds together in one small struct. That replaces the two parallel lists, and it records the index in the same loop instead of calling indexOf later. The qScopeGuard that already gives the objects back will also reset their bounds. This way the design is restored even if ShowBand throws, and it happens before the holder is destroyed. Changing the design in place and fixing it afterwards is simpler than copying the objects, and the guard already runs on every exit path.

In OpenPage, the loop that reprints the listed bands on a new page can include a header. If that header is FLastBandOnPage, the band that caused the break, it is probably printed again right after with its data, so it would appear twice. I will skip it there, checking with a dynamic_cast to TzelHeader, which also covers subclasses. Other bands in the list and the existing keep-footer rule stay as they are.

A test should put a bottom-aligned memo on the page and build enough rows to get two pages. It should check that the memo's printed position is at the bottom and that stamp->Top() is still 0 after the build. A second test should pin down that a data header which forces the break appears exactly once at the top of the new page.